Loading a big photo is slower than it needs to be. Every raster picture is decoded at up to the full maximum side, even though the game only ever shows it at preview size. The built-in picture delays the first frame for the same reason. Pictures should be decoded only as large as the screen actually needs, so loading is faster and uses less memory.

Today loadPicture takes only a path. For a raster file it calls platform::loadRasterPicture, and the result is bounded only by kMaxDecodedSide through decodedSize. The game then stretches the source square over the preview, which is 6015 twips on a side, so most of those decoded pixels are thrown away. I'll give loadPicture a neededLongSide parameter that defaults to platform::kMaxDecodedSide, so existing callers keep their behaviour. It only forwards the value to loadRasterPicture; metafiles go on loading as they do now. The caller works out the side from the device-pixel ratio, using the preview size and the 127/144 source-square ratio.

In the raster loader, decodedSize becomes boundedSize, which takes an explicit long side, with the value clamped to 1..kMaxDecodedSide. For JPEG I'd use the decoder's own 1/2, 1/4 and 1/8 scaling rather than always doing a full decode followed by a rescale. The largest denominator that still meets the needed side is chosen, but only when dividing the original size by the scaled size gives back exactly that denominator, so nothing has to be scaled a second time. The large-screen GIF path needs the parameter too. Tests should cover these cases: the default argument leaves output unchanged; a large JPEG lands on an exact divisor size at or above the needed side; a picture already smaller than the needed side is returned as it is; and a needed side of zero or less is clamped to 1.